Several test suites each define their own copies of small JSON helpers: parse text and read a value, write a value to compact text (sorted or in member order), parse a timestamp, and parse a document. These copies have already drifted apart. For example, the decision test's reader keeps going after a failed parse. We want one shared set of helpers that every test uses, so behaviour stays consistent and failures are reported the same way everywhere.

Right now this decision test defines its own local read_text and write_text. The read_text parses, checks has_value with EXPECT_TRUE, and then dereferences the document without checking it. The policy and labs support headers instead return std::unexpected(document.error()) when the parse fails. This file's write_text uses write_compact_sorted, while the support headers' write_text writes in member order. The name is the same but the output differs, which is the trap I want to get rid of. I'm moving these into a shared json_text.hpp under a zz_test namespace. There, read_text handles a failed parse safely, write_text keeps member order, and sorted output gets its own name, write_sorted_text. This file then pulls in read_text and write_sorted_text with using-declarations. The calls that compared against "\"" + json + "\"" switch to write_sorted_text. For a bare string the ordering makes no difference, but keeping the sorted variant means the behaviour doesn't change.

Other places need the same treatment. The labs and policy test_support headers drop their rapidjson includes and their local at, compact_in_order, read_text and write_text, and use the zz_test versions instead. The e2e bundle writer should call write_sorted_text. The serve test's local parsed should come from zz_test. The fuzz registry's unchecked at should switch to the shared one, which probably checks parse success. I'm keeping the using-declarations rather than qualifying every call, so the existing read_text calls don't have to change. The round-trip assertions themselves are unchanged: every Decision and PolicyActorType name must serialize to its quoted JSON name and read back as the same value.